When an image is shown with "scale to fit" on, a picture that should exactly fill the window's width (or height) often comes out one pixel short. On the 32-bit build this happens for about every second window size, and it leaves a thin strip of background along the edge. A fitted picture should match the limiting window dimension exactly at every size. The scroll extents and scroll-to-point positions should use the same sizes. Add a test that resizes the view through a range of widths and checks that the shown picture is exactly as wide as the window each time.

Today the view keeps the fit as a single double, m_dFitFactor, which GetFitFactor computes as the smaller of cxAvail/cxImage and cyAvail/cyImage. GetScale multiplies that by 1 << m_nZoomLevel. DoZoomUpdate and DrawImage then compute the scaled width and height as (int)(length * dScale), and DoZoomUpdate scales the zoom point the same way before ScrollToPosition. Truncating is fine in itself. The problem is that cxImage * (cxAvail / cxImage) in floating point often lands just below cxAvail, for example 799.9999999, and truncation turns that into 799. With x87 extended precision on the 32-bit build the error shows up even more often. So the limiting side of a fitted picture is one pixel narrower than the window and the background shows.

I don't want to round instead of truncate. Rounding would hide this case, but it would change every other scaled length and could push a picture one pixel past the window, which would bring scroll bars in. The better fix is to keep the fit as the exact quotient it is: an available size over an image size. Then a length can be scaled in integers as nLength << zoom, times avail, divided by image. For the limiting side this gives exactly cxAvail, and for the other side it gives the same truncated value as the exact rational. I'll store m_nFitAvail and m_nFitImage next to m_dFitFactor, and set all three together in one helper that takes the same arguments as GetFitFactor. A second helper resets them to 1/1 where LoadNode used to set 1.0. GetScale stays in double for the callers that want a real factor. Lengths go through a new ScaledLength that honours the same m_nImageScaleToFit setting as GetScale.

To pick which side limits, I compare the cross products in 64 bits: if cxAvail*cyImage <= cyAvail*cxImage, the width limits. Doing this in LONGLONG avoids both overflow and the floating-point tie problem. GetFitFactor may return 0.0 (probably for a zero-sized image or area), and in that case I store 0/1 so there is never a division by zero. When it returns exactly 1.0 I store 1/1, because DoZoomUpdate treats m_dFitFactor == 1.0 as "not yet fitted", and the quotient should stay consistent with that. ScaledLength shifts in 64 bits, since zoom goes up to level five on big images, and clamps the result to the int range.

Every place that assigns m_dFitFactor has to go through the helper: UpdateFitFactor, OnSize, and LoadNode's reset. Otherwise the double and the quotient drift apart. The truncated casts in DoZoomUpdate (the scroll sizes and the zoom point) and in DrawImage all switch to ScaledLength. That way the scroll extents, the drawn size and the background decision agree with each other. The local dScale in DoZoomUpdate is then no longer needed. DrawImage may still use dScale elsewhere, so I leave it there. climits is needed for INT_MAX and INT_MIN.

The header gets a declaration for ScaledLength with a comment on why it computes in integers, plus the two new members and the two helpers.

For the test, I open a wide, low image (1500 by 10) so that width limits. Then I send WM_SIZE for each width in the hundred pixels just below the client width, which keeps scroll bars from appearing and resizing the view again. For each size, the shown rectangle's width must equal cx, and its height must equal 10*cx/1500, the truncated exact value. I'll collect any failing widths so the message reports how many failed and the first one.